Small writes on our TCP connections, such as a typed key, a send button press or a bridged batch, can sit in the kernel waiting for the peer to acknowledge earlier bytes before they go out. That makes interactive use feel laggy. Every connection, whether dialled out or adopted from an accepted descriptor, should send what the channel hands it immediately. A test should confirm this on a live connection.

Today TcpConnection opens or adopts a raw descriptor, makes it non-blocking and hooks up notifiers, but it leaves the kernel's default Nagle behaviour on. Short writes that follow an unacknowledged one are held back until an ACK arrives, which adds latency exactly where the channel is interactive. The fix is to set TCP_NODELAY through setsockopt on the fd in both places a socket comes into being: in start() once the socket exists, and in adopt() right after the O_NONBLOCK flag. A small helper in an anonymous namespace keeps the two call sites identical. Larger writes are full segments anyway, so turning Nagle off costs little there. I don't abort if setsockopt fails, because the connection still works without the option.

For the test, connectsAndExchangesEveryByteValue already has a connected component and the server-side peer, so I can check the option there. The component's local port is the peer's peerPort(). Since SocketComponent doesn't expose its descriptor, the test helper scans fds 0 to 1023 in this process. For each one it calls getsockname, matches an AF_INET socket bound to that port, and reads TCP_NODELAY with getsockopt. It returns -1 if nothing matches. The server's own accepted socket has a different local port, so it won't be confused with the component's. The test expects exactly 1. This needs the netinet/in.h and netinet/tcp.h includes.